Several test programs carry their own private copies of the same helpers: reading and writing files, copying the NML fixture folder into a scratch directory, finding and running nmlc and loading the NFO it writes, and running the pixtrel binary headless with its exit status and output captured. The copies have already begun to drift apart, for example in whether copied fixtures are made writable and in what counts as a successful compile. I want one shared version of each that every test uses, so a fix or tweak lands in one place and the tests keep their present behaviour.

This test file defines its own fixtureFolder, readFile, copyFixtures, nmlc, compile and runProgram, plus a small Run struct holding status, out and err. copyFixtures walks the fixture folder with QDirIterator, recreates subfolders, copies each file and then sets it to owner read/write. compile runs nmlc in the folder with "--quiet", "-n" and "--nfo=" pointing at out.nfo, waits up to 120000 ms, merges the output channels, and fails on a timeout, an abnormal exit or a non-zero code. On success it loads the NFO with the cache under folder/cache/, turns it into realSprites, and returns whether any sprites came out. runProgram removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts PIXTREL_PROGRAM in the folder, waits 60000 ms, and leaves status at -1 if the wait fails or the exit is abnormal.

The NML reader test, the command-line test and the safe-file test each repeat parts of this almost word for word. The differences are small but real. The reader test's copyFixtures does not change permissions. Its compile describes the NFO with describeNfo and succeeds when the NFO bytes are non-empty, while mine needs realSprites and a non-empty sprite list. The command-line runProgram also takes a home folder and points HOME and the XDG folders at it. The safe-file test keeps its own readFile, writeFile and pidOfEndedProcess. This is the kind of spread where one copy gets fixed and the others don't.

So I'll move these into shared test helpers: readFile and writeFile in a testfiles namespace; fixtureFolder, copyFixtures, nmlc and compile in nmlfixtures; and runProgram, ProgramRun and pidOfEndedProcess in programrun. The one thing that differs between compile callers is how the NFO becomes text, so the shared compile takes that describer as a parameter instead of hard-coding one. I could have kept a thin local compile in each file and shared only the process plumbing, but that would keep the duplication I'm trying to remove. Here I keep a one-line compile wrapper that passes realSprites and adds the non-empty sprites check, because this file's callers depend on "false when there are none". Whatever the shared compile decides on its own, that condition stays local. For the same reason, runProgram here becomes a one-liner that passes PIXTREL_PROGRAM and the folder and leaves home at its default. The command-line test passes its home through.

The edge cases are in the merge. The shared copyFixtures has to keep making copies owner-writable, since this file's tests probably edit the copied sources, and I need to check that the reader test doesn't mind writable copies. It likely doesn't. With an empty home, the shared runProgram must leave HOME and the XDG variables untouched so this file sees the same environment as before. The 60000 and 120000 ms waits and the -1 status on failure should carry over exactly.

Elsewhere in this file the Run type becomes ProgramRun in the commands test, and the includes for QDirIterator, QProcess, QProcessEnvironment and QStandardPaths go, replaced by the new helper headers. QFile and QFileInfo stay included. The other three test files switch to the shared names through using-declarations, and the build has to compile the helper sources into each test that uses them. I still need to look at how the test targets are set up for that.

No new test is needed. The existing ones should pass unchanged, and that is what pins the move down. The commands test still expects status 0 with nine rows from --list on literals.nml, the margin note from --check on nested_ternary.nml, and status 2 for the language file. The compile-based comparisons still have to match nmlc's output sprite for sprite.